Several source files each define their own private helper for folding ASCII letters to lower case, and some also carry their own case-insensitive comparisons. The copies are near-identical but drift in name and form. Case-insensitive matching should behave the same everywhere and live in one place.

This file has a local FoldAscii in its anonymous namespace. It lowers 'A' through 'Z' and leaves every other byte unchanged, including bytes above 127. CTextBuffer::FindNoCase uses it and casts each char to unsigned char at the call site. Other files repeat the same logic. There is a FoldLetter in the sound bank, a loop in LowerAscii, and further FoldAscii copies next to hand-written EqualNoCase and StartsWithNoCase. I'll move the folding into one shared text/ascii.h header, delete the local copy here, and call the shared one directly on data[p + i] and text[i].

The call sites now pass plain char, and CompareNames passes unsigned char. So the shared FoldAscii probably needs to accept both and return the same type, so that AppendFolded and LowerAscii can use its result without a cast. Non-ASCII bytes must still come through unchanged. FindNoCase should behave exactly as before.

A test should cover mixed-case matches, a text whose bytes are all above 127, and a match that ends right at m_nLength.